Panels across the windows are built in too many ways. Each window has its own local helper: one takes an alignment and an outer bevel, another builds a flat title panel with fixed bevels and border. Callers then patch the result afterwards by setting the inner bevel, the border width or the bold font, sometimes only to undo what their helper just set. I want one shared way to build a named, indexed, captioned panel, with its look stated where the panel is made. Nothing on screen should change. The panel class should also stop exposing design properties that nothing reads back.

Today the frmNRS2 source has a file-local makePanel. It takes an alignment and an outer bevel and forces the inner bevel to None. makeFrame then adds setBorderWidth and setFontBold, and the header adds an inset inner bevel and bold. frmTavo has its own makeFlatTitlePanel, which sets Raised over Inset, bevel width 1 and border width 1. The title makes it bold, and the copyright explicitly sets bold back to false. So one concept is spread over two helpers plus follow-up setter calls. I will move a single makePanel next to ThreedPanel. It takes the parent, object name, index and caption, plus a small PanelLook struct whose defaults describe the common case: centred, Raised outer, no inner bevel, no border, regular weight. Call sites then use designated initializers to state only how they differ. A long list of defaulted parameters would force callers to spell out every earlier argument. A struct keeps each site readable.

Placement stays with the caller, as the windows already place panels in twips themselves. One edge case is bevel width. makeFlatTitlePanel set it to 1, and PanelLook carries no bevel width, so the frmTavo panels will keep whatever ThreedPanel's default is. I need to confirm that default is 1 before dropping the call, or else add a field. The new helper always calls setBorderWidth and setFontBold, even at their defaults. That should be harmless, but I should check that setFontBold(false) on a fresh panel changes nothing visible.

While here, I will remove the Alignment, BorderWidth and ShrinkToFit Q_PROPERTYs and their getters. Their setters stay, because makePanel and result rows still call them. Before removing them I must grep for readers of alignment(), borderWidth() and shrinkToFit(), including any property-based lookups. A test should build a default-look panel and a frame-look panel and check the caption, index, object name, bevels and bold font. It should also compare rendering of the frmTavo title and frmNRS2 header against the current output.